A help entry can still hang or starve the help window. Today only nested tables are held to a bound. Other deep nesting is not: ten thousand nested divisions, or unclosed paragraphs and list items, pass straight through. Very wide markup is not bounded either: a column span of a million, or tens of thousands of cells. Tricks that hide tags in comments, attribute values or quoted names can also defeat the current checks. Any help text should show quickly, keep its words, and stay within bounds on nesting depth, table depth, columns and total cells.

Right now BoundedHelpHtml cuts the text to HelpTextMaxChars. It then runs a regular expression over table-related tags only, keeps a running table depth, and turns tags past HelpTableMaxDepth into nothing, or a space for table and tr. Because the regex does not read markup the way the HTML reader does, the result is measured again with HtmlTableDepth on a built QTextDocument. If it is still too deep, every table tag goes. If even that fails, everything collapses to escaped plain text with <br>.

That design has two gaps. It only looks at tables, so deep nesting of any other element reaches the text engine untouched. It has no idea of width, so a huge colspan or a grid of twenty thousand cells goes through as written. Patching the regex to cover more tags would not help. The regex still cannot tell a "</div>" inside a comment or an attribute value from a real one. The fallbacks are blunt: a single hidden tag can cost the reader every table or all the formatting.

So I want to stop pattern matching and read the markup the way the reader does. A tag starts at every '<'. A word is quoted when it starts with a quote. "<!--" runs to "-->" and any other "<!" runs to the next '>'. A tag runs to the next '>' after its attributes. While reading, I keep a stack of open elements and write the markup out again. Every element is closed with its own closing tag, so the output is well formed and its nesting is exactly what the stack says. A closing tag with nothing open by that name is ignored, as the reader does. Opening an element that would go past HelpMarkupMaxDepth is skipped, but its text stays. Void elements and self-closed tags never count toward depth. A tag name that is not plain is dropped. A tag is copied as written only when it holds no quote and no extra '<'; otherwise it is rebuilt with escaped, double-quoted attributes. That way a simple tag matcher and the reader agree on the output.

Tables need more than depth. Rows attach to the nearest table or its head, body or foot, and cells to the nearest row within the same table; whatever is open above that parent is closed first. A row or cell with no table to attach to is dropped. Each table tracks its rows, its widest row, the current row's width, and the places later rows lose to row spans. A new row counts the places it adds. Widening a row past the widest also adds that many places to every earlier row. A colspan is clamped to the room left under HelpTableMaxColumns, and a rowspan to that limit as well. If the clamped value differs from what was written, the attribute is rewritten. Once the page total would pass HelpPageMaxCells, further rows or cells are left out, with a space for a row so words do not run together. Tables past HelpTableMaxDepth are dropped along with their parts, and a counter consumes their closing tags.

When the text is truncated, whatever is still open must be closed before the "longer than" note is added, or the note would land inside a stray element. The regular expression include goes. HtmlTableDepth stays for callers and tests.

Tests should build ten thousand levels hidden every way I can think of. That means plain divisions, mixed case, stray closing tags, closing tags in attributes and comments, unclosed paragraphs and list items, quoted names, tags inside tags, and cells outside rows. For each, the output should be well formed under a plain tag matcher, no deeper than the bound, and still contain the text where the reader would show it. Markup at exactly the bound should come out as written. A window-level test under a time limit should check that a wide table is held to the column limit, total cells stay within the page bound, and kept cells show their text.